Reading the camera's information (vendor, model, serial number, version) currently needs the document object, so a scripting session has to route it through the document. The session should get the same information directly from its parameter set, with the same decoding and the same error behaviour.

Today CameraSession::Info passes document_ to ReadCameraInfo, and Diff does the same with CompareWithFile. The session already holds parameters_, and the decoding, DecodeCameraInfo over a StoredValue, already lives with the text rules. So I am putting a ReadCameraInfo that takes a CameraParameterSet next to the decoder. It uploads each information row from ParamVendorName0 through ParamVersion1 with UploadOne, then decodes from GetValue(id, false). The header only forward-declares CameraParameterSet. The .cpp includes the real header. The session then calls the function with parameters_. The settings-file reading, CompareWithFile, and the ParameterTable helpers move alongside in the same way, so the ParameterTable call sites gain namespace qualifiers.

The loop depends on the information rows being contiguous in enum order. That needs a check against ParameterId. On the first negative upload result I return that code right away and leave info untouched. I don't decode partial values. The header comment says that failure's message is shown. I should confirm that UploadOne reports it, because otherwise the session has to report it itself. A test should check two things. First, that a failure partway through returns its code and leaves info unchanged. Second, that a full success decodes the same text that DecodeCameraInfo produces from those stored values.